Object-model clients cannot yet create a registered Tevra class through the key store that tevra-register writes. They should be able to look up a class by its program identifier ("Tevra.Tevra" or "Tevra.Tevra.1") and create it by class identifier. When a step fails, they should get the usual HRESULT and the reason as thread error information.

This file (probably the registration code) keeps two helpers to itself. One is kClassesRoot, the "Software\Classes\" prefix under which classes live in a store. The other is RegistryForm, which formats a GUID with snprintf into the braced registry text. The creation path I'm adding has to read the same keys that registration writes, so it needs the same prefix and the same GUID text. Copying them would let the two sides drift apart. So I move kClassesRoot into KeyStore.h as an inline constexpr and move RegistryForm into a new platform GuidText header. This file then picks both up with using-declarations, and the rest of it stays as it is.

The risk is a formatting mismatch: the braces, the upper-case hex, and the grouping of Data4. A test should register for the user store. It should then check that both program identifiers resolve to CLSID_Tevra and that creation works, including when InprocServer32 is rewritten to point at the library file. Before registration, the lookup should give CO_E_CLASSSTRING and creation REGDB_E_CLASSNOTREG, with a null out pointer. A missing module should give CO_E_DLLNOTFOUND, with the path in the thread error text.